The big-catalogue benchmark times browse steps, but not what a user actually waits for when opening a large folder in the contents pane: the files listed, laid out and painted, then scrolling to the last entry. It covers neither the list view nor the details view, and its largest folder holds only 10,000 files, so a folder ten times bigger goes unmeasured. I want these steps timed against targets in both views, for a 10,000-file and a 100,000-file folder. Reading and name-ordering the rows should also be timed on their own, so a slow listing can be traced to its cause.

Today `build` puts the first 10,000 files in folder 1 and spreads every other file with `2 + (i - kBigFolderFiles) % (kFolders - 1)`, so no folder besides folder 1 is large. The benchmark then times tree steps, such as the whole folder tree of 50,000 folders. It never asks the contents pane to show a big folder, and it never scrolls. With the pane now a model/view `ContentsView`, whose entries can be ordered by column with natural name order, the costs that matter are reading the rows, ordering them, laying them out and painting them. None of these is measured.

I'll make folder 2 the huge one, holding 100,000 files. Files with `i` below 10,000 still go to folder 1. The next 100,000 go to folder 2. The rest cycle over folders 3 to 50,000 with modulo `kFolders - 2`. The total number of items stays at 1,000,000, so the other reported steps keep working on an image of the same size. Only the distribution changes. The comment above `build` has to say that folder 2 now holds 100,000 files.

I want to measure the parts of a big listing apart from the whole, so a regression can be pinned to the query or to the sort. `ReadFolderContents(db(), 1, 3, 2)` reads folder 2's rows, and `SortListEntries(rows, ListColumn::Name, false)` orders them by name. Each gets a 500 ms target. For the user-facing step, I switch views with `mnuViewDetails_Click(false/true)`, then call `FillFiles` on folder 1 and on folder 2. Inside the timing I process events and call `repaint()` on the viewport. A plain `update()` would defer painting past the timer, and layout and paint would go uncounted. Scrolling to the end calls `scrollTo` on the model's last index, then paints the same way. Its target is half the listing target: 100 ms and 1000 ms for listing the two folders, 50 ms and 500 ms for scrolling.

A few details need care. The views must be exercised in both modes, because list-mode layout and a details header with four columns behave differently. Within each mode, folder 1 is filled before folder 2, so the second fill also pays for throwing away a 10,000-row model. The new steps have to come before `IncrementalFill` is set to false, so the listing runs with the same options the earlier steps use. The benchmark reaches into the window through `contentsView()`, `view()`, `model()` and `count()`. I still need to check that these, `FillFiles` and `mnuViewDetails_Click` can be called from here. Those members probably need to be public, and the benchmark needs the `ContentsView` and browse headers plus the Qt view headers.

What the run should pin down: folder 2 really lists 100,000 entries, the total item count stays the same, and each of the ten new lines (two part timings, plus a listing and a scroll line for each folder in each view) prints its time and its ratio to its own target, labelled with the view and the file count.